Glide traces record only the destination side's value at each sample. Because of that, a plot of a number glide cannot show the source side. It also cannot show what a change made mid-glide did, such as setting the right side. Traces should capture both sides, so the plot can draw both lines and the moment right after the change.

Right now a TraceSample holds a time since the source changed and the destination's value. GlideTrace keeps a list of these, the source value at the end, and an optional MidGlideChange. A change made during the glide, for example the right side set to 4 at 20 ms, can move the source side at once, before the tick due then. Nothing records either side at that moment, so the plot can only draw the destination curve. I'm adding a sourceValue to each sample, filled in alongside the destination value when the session samples. I'm also adding an optional afterChange sample taken right after the change. Putting it in the tick list would blur what "one per tick" means. Kept apart, the plotter can merge it in, placing it before a tick at the same time.

Everything that builds a TraceSample with braces has to be checked for the third field. In a test helper, that field should probably be the last value. The session needs a small lambda that reads both pins. A test should build a float trace with a change at 20 ms and an afterChange at 20 ms. It should expect two paths, each through five points, plus the side and "right set to 4" labels.